When database.dat names a folder or file that does not exist, because of a typo, a missing network drive or a moved installation, the program quietly creates that folder and starts an empty database there. Users then think their data is gone, or they enter new data into the wrong place. The program should open no database in that case. It should say plainly what is wrong and name the file or folder. Two copies started on the same data folder should be refused. Only a server connection failure should offer the connection settings.

Today getDbPath reads the last field of database.dat, sets gDataPath and gDbDir to its folder with a trailing slash, creates that folder when it is missing, and returns the embedded main database beside it. connectDb handles any failure the same way: it calls a handler with no arguments, and the application wires that handler to frmSQL::showDialog. A wrong name in database.dat therefore makes a new folder and, probably, a fresh empty database. A damaged embedded file ends in a dialog about server settings that have nothing to do with it. The cause is that nobody ever checks what the name points to, and there is no way to tell the handler why the connection failed.

I want the code to create a folder only when there is no database.dat, that is, the default data folder. A named folder must already exist, and a named file must too. An older installation names Quillet.mdb, and there only the folder counts, so the embedded database can still be created beside it on the first start. Failures need a reason that travels with them, so I am adding a small Failure struct with a kind, a place and the system's or driver's words. getDbPath takes an optional pointer to one, lastFailure keeps the last one, and the handler receives it. I could have left getDbPath creating folders and only added a warning, but any silent creation keeps the original problem.

The edge cases I have to cover are these. database.dat can exist but be unreadable, which needs its errorString. It can be empty, relative, end in a slash, or contain control characters. The named folder may be missing, or the named file may be missing. The default folder may fail to be created. For running instances, I am adding a lock file in the data folder, held by the process and released even after a crash. It has to separate a folder that cannot be written from one another instance already holds.

The application side must switch to the new handler signature. Only Server failures should open frmSQL, and everything else becomes a warning message naming the place. Start-up has to stop when an embedded database cannot open. Tests should check that legacy .mdb and direct .db names resolve to the folder with no messages. They should also check that each unusable content of database.dat gives the right kind and leaves gDataPath and gDbDir empty, with no folder created.